Informational message boxes spell out their "Message:" / "信息：" caption by hand in several places: the update checker's boxes and the feedback window's result box. The captions should come from one shared source, so they cannot drift apart. The tail of the manual update check also looks like it re-tests the version; it should only offer the update.

Today showBox picks its caption inline. Warnings get "Warning:"/"警告：" and everything else gets "Message:"/"信息：". offerNewVersion repeats that second pair, and showResult in the feedback code repeats it again. I'll route the informational caption through core::MessageCaption() in all three. The warning caption stays inline, since only showBox uses it. The caption then mixes a string literal with the helper's result, so I hold it as a std::string rather than a const char*. I still need to check that MessageBoxShow takes that type.

At the end of CheckForUpdateNow, the code compares version with g.versionText. It offers the update when they differ and shows "No new version is found." when they match. I'll have it call offerNewVersion directly, with a comment saying that by this point the version is well-formed and differs from the program's own. That only holds if the same-version case is handled earlier in the function. I need to confirm that, and confirm it still shows the "no new version" box, before I drop the comparison. Tests should pin down three things: a newer version gets the offer box, an identical version still gets the "no new version" message, and informational captions read the same as before in both languages.